Repeating timers on the run loop drift. When a tick runs late, every later tick slides back by the same amount, because the next tick is scheduled one interval after the moment the late one fired. Timers should instead keep a fixed schedule: each tick is due one interval after the previous due time. A loop that falls more than an interval behind should skip ahead to the next slot still in the future, not fire the missed ticks in a burst.

At present, runUntil picks the earliest due timer and, once it is due, sets its due time to now plus the interval before running the tick. Any lateness is therefore carried into every tick after it. The fix is to advance from the old due time: add one interval, and if the result is still at or before now, skip ahead by whole intervals to the first slot past now. That is ((now - due) / interval + 1) intervals. Rescheduling from "now rounded to the grid" would also work, but stepping from the previous due time keeps the arithmetic in exact clock ticks with no rounding. An interval of zero would make that division fail, so a zero-interval timer just moves its due time up to now, which keeps the existing "every pass of the loop" behaviour. The header comment on addTimer describes the old drifting behaviour and needs rewriting.

To test this I need to read a timer's next due time, so I'm adding timerFireDate. It returns the clock's epoch for an unknown id. Called during a tick, it gives the tick after that one, because the due time is advanced before the tick runs. The test uses a 20 ms timer and sleeps three and a half intervals inside the second tick. It checks that every recorded due time is a whole number of intervals after the first due time, that the due time read in the first tick after the sleep is later than when the sleep ended, and that an unknown id gives the epoch.